Some runner unit tests check more than their names say. StopsAtTheFirstFailingLine also covers the leading "-" that ignores a failure, and SysCallsLeaveOnlyExportInProcess also probes a plain mkdir. Each test should pin only its named behaviour, so a failure points clearly at one thing.

StopsAtTheFirstFailingLine checks that a failing "@ exit 4" line stops the run, that the error text is the line with its marks, and that f3 is never made. It then runs a second script, "-exit 5" followed by an echo into f3, and expects success, rc 0, an empty error and f3 created. That tail tests the ignore-failure mark, which is a separate behaviour from stopping at the first failure. SysCallsLeaveOnlyExportInProcess first asserts that redirCmdAny declines "mkdir made" before it moves on to the export cases. That opening probe is also outside the test's stated point.

I will drop both extras. In the second test, cmd then starts as "export RUNNER_S=1" directly. v.conf.sysCalls, ok and the later "export RUNNER_S && mkdir lost" step stay as they are. Before I remove them, I still need to check that the "-" mark and the rejection of non-export commands are covered somewhere else, probably in the e2e scripts. Otherwise this would quietly lose coverage. The stop-at-first-failure assertions remain as written.